The tool-set preparation code calls Linux directly: it takes the process id from a POSIX header and uses file helpers that sit among the shared common utilities. File-system and process access should all go through the platform layer, so that this code does not depend on one operating system. The rebuild also has a quiet flaw. It ignores a failure to clear a leftover set-aside folder, so the next step then fails with a less helpful error. The comments also refer to step numbers that a reader cannot map to anything.

Today `RebuildToolSet` stages the six carried files and `manifest.json` in a temporary folder under the sets directory and validates them. It then either renames the staging folder onto the target, or first moves an invalid existing target aside to `<target>.invalid.<pid>`. A small local struct, `RemoveTreeOnReturn`, removes the staging and aside folders on every return. If activation fails and the aside folder can be renamed back, its path is cleared so it survives. The pid comes from `getpid()` through `<unistd.h>`. The file helpers (`MakeTempDir`, `WriteFile`, `Lstat`, `Rename`, `RemoveTree`) come from `common/fs.h`.

The file helpers now live under `platform/file_system.h` in the `brevault::platform` namespace, and their mode type is a plain `uint32_t` rather than `mode_t`. So every call here has to be qualified with `platform::`, and `FileInfo` becomes `platform::FileInfo`. I also want the pid to come from the platform layer, through `platform::CurrentProcessId()` in `platform/current_process.h`, so that `<unistd.h>` leaves this file. The WinPE drivers import and the boot-image code move to the same header too. The drivers import already wants a scoped tree removal for its staging folder, instead of a manual `RemoveTree` after `StageAndMove`. That argues for one shared `platform::ScopedTreeRemoval` rather than a private struct in each file. Here it replaces `RemoveTreeOnReturn`. Where the old code cleared the path, the new code calls `Keep()` when the aside folder has been renamed back onto the target.

While touching the aside path, I stop discarding the result of the pre-emptive `RemoveTree(aside)`. If a stale `.invalid.<pid>` folder from an earlier run cannot be removed, the rename of the target onto it fails anyway, and the error then hides the real cause. So I return "failed to replace invalid embedded tool set" with the removal error as the cause. This relies on `platform::RemoveTree` treating a missing path as success. That is the common case, because normally there is nothing at the aside path. I need to confirm that before adding this check, or every rebuild of an invalid set would fail.

Ordering matters for the scoped removals. The staging guard is built right after `MakeTempDir` succeeds. The aside guard is built before anything is moved there, so a partial failure still cleans up. After a successful activation, the staging path no longer exists, so the staging guard removes nothing. The guards go out of scope in reverse order, aside first and then staging, and neither depends on the other. If renaming the target aside fails, the aside path probably holds nothing of ours, so removing it is harmless.

The comments "Steps 4 to 8", "Steps 3 to 9" and "Steps 1 and 2" point at a numbering that nothing in the code defines. I replace them with plain descriptions of what each function does: rebuild and swap in, use or rebuild under the caller's lock, and read the carried files and locate the sets folder. Any other user of `common/fs.h` also needs its include and qualifiers updated, and that still needs a look across the project.

Tests should cover the following. A fresh rebuild activates the set and leaves no `.staging-` folder behind. Rebuilding over an invalid set ends with a valid target and no `.invalid.` folder. When activation fails after the set-aside, the original target is restored and not deleted. A set-aside folder that cannot be cleared makes preparation fail with the "failed to replace invalid embedded tool set" message, not a rename error.